Every caller that writes a file by way of a temporary copy has to handle cleanup itself. On each failure path it must close the descriptor and unlink the temporary file. This is easy to get wrong and duplicates code. I want failed atomic writes to leave no stray temporary files behind, and I want a failure's errno to survive that cleanup. Successful writes should behave exactly as they do now.

Right now WriteFileAtomically calls CreateTemporaryFile, wraps the fd in a FileDescriptor, and defines a local fail lambda. The lambda closes the handle if it is open, unlinks the temp path and converts the error. Every early return has to go through that lambda, and any other writer that wants the same temp-then-rename pattern would need its own copy. I'd rather have an owning object whose destructor does the close and unlink unless the caller says the file is now theirs. The caller then marks it released after the rename succeeds.

The destructor does its cleanup after the return expression has read errno, but a caller further up may still read errno afterwards. For that reason it saves errno and restores it; otherwise unlink or close could overwrite the error being reported. The object also has to skip cleanup entirely when creation failed, so that it never unlinks a path it did not create. Because m_file is initialised from CreateTemporaryFile, which fills m_path, m_path must be declared before m_file. Finish wraps the fsync-then-close sequence and returns an errno value. The fchmod and SyncFolder steps stay in WriteFileAtomically.

Tests should check that no temp file remains in the folder when a write fails. They should check that the errno returned after cleanup matches the real failure. They should also check that on success the target holds the new bytes and nothing else is left behind.